Text pasted into the pad can damage the day files. A NUL, an escape or bell character, or a line break pasted into an hour row is stored exactly as pasted. The rows file then no longer has one line per hour, and the day may read back wrong. An emoji that runs past the length limit can also be cut in half, and the lone half is saved as "?". Whatever is pasted, hour rows should stay single lines and both files should read back as typed. Characters that do not fit should be left out whole.

Today the notes editor connects its document's contentsChange to enforceMaxLength. That code cuts an insertion that runs past m_maxLength, and it cuts only the newly added text. It does not check the characters themselves, and it can split a UTF-16 surrogate pair. The hour fields are plain QLineEdits with a setMaxLength, so they probably pass pasted text through unchanged and truncate it by code units. The rows file holds one line per hour, ending in CR LF. A break inside a row therefore shifts every later hour, and a NUL may end the read early. The day files are stored in a single-byte encoding (the test expects "après" as "apr\xe8s"), so a lone high surrogate can only become "?".

I will do the cleaning in the editors, not at save time. That way the user sees what will be stored, and reloading a day shows the same text. For the notes, the contentsChange handler will clean the inserted range with CleanNotesText. Tabs and line breaks stay, and other control characters go. The length cut then steps back one unit when it would start on a low surrogate. For the hour rows, a HourFieldValidator on each field will turn breaks, U+2028, U+2029, tab and vertical tab into spaces and drop NUL. It must also respect kTimeFieldMaxLength without halving a character.

This file is the regression net for that behaviour. The helpers bytesOf, writeBytes and PadOnDisk move into the shared padtest header so other test files can build a pad on disk the same way. There, PadOnDisk also turns the sound effect off, and writeBytes checks the byte count it writes. Here I only pull them in with using-declarations.

The paste test is data-driven over the target: row 0 is the notes, any other row is an hour. Before pasting, I fill all hours with "row N", then paste from the clipboard and call SaveNotes. The rows file split on '\n' must give exactly 18 pieces: 17 lines plus what follows the last break. Each line must equal its expected text plus '\r', which proves nothing leaked into a neighbouring row. For the notes, the file must be the stored bytes plus CR LF. I then move to the next day and back, and compare the shown text with DecodeDayText of the stored bytes, with CR LF folded to LF. The rows cover LF and CR LF, CR alone, the Unicode separators with tab and vertical tab, and NUL in both editors. They also cover escape, bell and DEL in the notes, and a case where tabs and CR LF survive in the notes.

For an hour row I select all before pasting, so the paste replaces "row N" and does not append to it. In the notes I give the editor focus before pasting.

The length test pastes room minus one 'x' characters followed by an emoji, with room 255 for an hour and 32000 for the notes. The emoji is two code units and only one is free, so the editor must hold exactly the x's. The saved file, with CR LF removed, must equal those x's in Latin-1. That rules out a trailing "?" from a half-stored character.